The file layer works only on POSIX systems. It assumes paths are in the local byte encoding and tells file states apart by device and inode. It holds a file through a plain descriptor and checks for another program's lock with flock or fcntl. We want the editor to run on Windows too. Paths must be UTF-8 everywhere, so scene names with non-ASCII characters are read and replaced correctly. Locks held by other programs must also be detected there, so a modder's scene is never overwritten while another tool has it open.

Today the header describes a FileIdentity made of device, inode, size and an mtime in nanoseconds. LockedFile keeps an int fd_. isLockedByAnother speaks only of flock and fcntl, and openFailureReason takes an errno value. All of that is POSIX. On Windows the same ideas map to the volume serial number plus file index, an mtime in 100 ns steps, a HANDLE, and system error codes rather than errno. I keep the FileIdentity fields as they are and document the Windows meaning. That way callers that compare identities do not change. I also keep the header free of windows.h by storing handles as void*. Beside the file handle, LockedFile needs the named semaphores our own commands take turns by: one for the name given and one for the real file behind a link. This replaces what the POSIX side probably gets from locking the descriptor.

The main window currently does its own trial open with open(O_RDWR) and filelock::heldByAnotherProgram on the fd. That is POSIX code sitting outside the platform layer. I add trialOpenForChange here. It throws FileError with the "cannot open PATH for reading and writing: why" text and otherwise returns whether another program holds the lock. whyNotOpen then becomes portable. On Windows, "locked" also covers an open that shares neither reading nor writing, not only byte-range locks.

Other code must pass paths through pathFromUtf8 and utf8Of instead of building fs::path from a std::string, and the codepage code needs a system table instead of iconv. A test should pin down that a folder and file with Greek, Cyrillic and umlaut characters can be placed, read, committed and held. It should also check that the names on disk are exactly those characters and that no scratch file is left behind. POSIX-only tests get skipped on Windows.